The application-cache scanner looks at every entry twice: once when it lists the folder, and again when it records the item's identity and loads its size. For each entry it should use what the listing already read. That saves a redundant look per file, and it keeps what is later checked before removal identical to what the scan actually saw.

Today featchSubItems walks search.searchFile and calls item->setPath(entry.string()) for each entry. That path-only setPath calls recordIdentity, which asks FileManager::identityOfItem for a fresh identity, and then queues the size on the SizeLoader. So every cached file is looked at once by the search and again by the item. The second look can also disagree with the first, and the identity from that look is what a removal later compares against. The listing already has type, device, inode, size and modification time. I want searchFileWithAttributes, which yields each entry with its attributes, and a setPath overload that takes those attributes.

The new setPath builds the identity directly from the attributes. A regular file or other non-directory gets its size stored and marked loaded at once. A directory's size still has to come from the background loader, so I factor that out into loadSizeInBackground. Unknown file types map to no type bits, which means they never match later and are never removed as what the scan saw. ownedByBrowserScanner and the rest of the loop stay as they are. Tests should check three things: a listed file reports its size as loaded immediately, a folder still loads its size in the background, and the scanned identity matches the listing's device and inode.